The benchmark suite only covers decodes that succeed. It should also cover a small JPEG whose frame header claims 65,500 by 65,500 pixels, about 26 GB to decode. Such a decode should be turned down quickly with the out-of-memory error, before any of that memory is taken, and the suite should record how long the refusal takes. The case should fail visibly if the decode goes ahead. Otherwise a regression in the size check, such as a slow attempt or a real huge allocation, could go unnoticed.

Today the benchmark file has timing cases for decoding, loading and reducing real pictures, such as the 24-megapixel reduce to 30 %. Nothing exercises a file whose header lies about its size. The guard that refuses such a decode with EOutOfMemory probably lives in the JPEG-to-bitmap path, in another file that I still need to check. Here I want a case that shows the refusal is cheap and stays in place.

To get the input, I write a genuine 16 x 16 progressive colour picture with the existing Make helper and then patch it in place. I don't want to hand-build a JPEG. I read the first 4096 bytes and look for the progressive SOF2 marker, 0xFF 0xC2. After the two-byte length and the one-byte precision, at offset I+5, I write 0xFFDC for the height and for the width, which is 65,500 each. The scan stops with I+8 inside the buffer, so the four bytes being replaced are ones that were actually read. Because the picture is made progressive, the marker should be 0xC2 and not 0xC0. If the marker isn't found, the file stays small, the decode succeeds, and the benchmark reports that.

Each iteration loads the file into a TJPEGImage and assigns it to a TBitmap inside a try block. Catching EOutOfMemory is the expected result. If Assign returns normally, I call SkipWithError with "the decode was not refused" and break. That way a lost guard shows up as a failed benchmark and not as a quiet, slow timing. The timing is in microseconds because a refusal should be fast. I register the case as "Refused/65500x65500-header" after the Reduce entry.